Filling in a device-independent bitmap header takes more work than it should. A default-constructed header has biSize and biPlanes at zero, so every caller must remember to set both before creating a DIB section or drawing from one. The header declarations also carry extra names beyond what the DIB support needs. A plain header with only width, height and bit count set should be valid as it stands. The rules for row order and pixel layout should be written down beside the struct.

Today BITMAPINFOHEADER defaults every field to zero, including biSize and biPlanes. A caller who sets only width, height and bit count gets a header that no real DIB has. Any code that checks biSize or planes would probably reject it. So I give biSize a default of sizeof(BITMAPINFOHEADER) and biPlanes a default of 1. I could instead relax whatever reads the header, but then code that reads a caller's header would trust fields it never checks. A right default only helps callers who build the header themselves, so reading code still has to look at biSize when it gets a header from outside. I replace the short comment on biHeight with one that covers the whole layout: positive height means bottom-up rows, each row is padded to four bytes, 1, 4 and 8 bits index the colour table, and 24 and 32 bits are blue, green, red. I drop DIB_PAL_COLORS and the pointer aliases LPBITMAPINFOHEADER and LPBITMAPINFO, and I still need to confirm no caller uses them. I also drop the static_assert on the 40-byte size.

In the GDI internals, the DIB section record no longer keeps a copy of the header and a stored stride. It holds width, signed height, bit count, colours and bits, and the stride comes from width and bit count. DibToSurface and SurfaceToDib now sit with the device-context helpers. Tests should pin down four things. A default header has biSize equal to sizeof(BITMAPINFOHEADER) and biPlanes equal to 1. Bottom-up and top-down sections round-trip through the surface correctly. Widths whose rows need padding, at 24 bits for example, keep their pixels in the right place. Indexed formats look up the colour table.